The panel database writer's failure warnings go through plain qWarning, so they cannot be filtered or switched off with the project's other export logging. Its translatable texts go through a local free tr() wrapper that lupdate probably does not read under the "PanelDatabaseWriter" context. Warnings should sit in the export category, and the texts should be extractable for translators.

Today the file keeps a tr(const char *) helper in its anonymous namespace that forwards to QCoreApplication::translate with the "PanelDatabaseWriter" context. lupdate probably does not see through a wrapper like that, so the strings it passes may never reach the .ts files under that context. Run::fail logs the first failure with qWarning, so it bypasses the categories from platform/logging.h that the other modules now use. The thermostat item and GeneralParameter are moving to lcItems and lcModel in the same way.

Rather than spell out QCoreApplication::translate at every call, as the reader files now do, I give the nested Run class Q_DECLARE_TR_FUNCTIONS(PanelDatabaseWriter). Its tr() then carries the right context, and lupdate understands that macro. I still need to check that every tr() call in the file is inside Run's members. A call from a free helper would no longer compile and would need an explicit translate. The warning becomes qCWarning(lcExport), with the same text and noquote, and QDebug drops out for the logging header. A test should check that the first failure is still the only one recorded, and that its message is logged under the export category.